Every fixture built on PruebaVentanaDatos repeats the same boilerplate. Each one mounts the data window with a size in SetUp, returns early on a fatal failure, unmounts it in TearDown and declares its own MensajesGuion. The base should own that lifecycle, so fixtures only describe their model and can't forget a step.

Today MarcoPreferencias overrides SetUp to call MontarVentanaDatos(1000, 700) and check HasFatalFailure before building its model. It overrides TearDown only to call DesmontarVentanaDatos, and it carries a MensajesGuion mensajes_ member. The sibling fixtures (ImprimirDatos, MarcoEdicion, MarcoDatosPrueba, MarcoModificados, MarcoTeclado) repeat the same pattern. Most use 1000×700, and a few use 1200×800. I want PruebaVentanaDatos to run the mount, the fatal-failure guard, the unmount and the message capture itself, and then call a virtual Preparar hook. 1000×700 is probably the default size, and fixtures that need 1200×800 pass it through the base constructor.

In this file the change is to rename SetUp to Preparar and drop the mounting lines, the TearDown override and mensajes_. The ASSERT_NE on MostrarVentanaDatos stays inside Preparar. Fixtures that still need their own TearDown, like MarcoModificados restoring NombresDias, must chain to PruebaVentanaDatos::TearDown. The existing tests should keep passing unchanged. That shows the window still opens at the expected size and that guion messages are still captured by the base.